When you look at a stash in the commit view, the file list does not match what `git stash show` reports. The stash is read like an ordinary merge commit, so it gets flagged as a merge. Any untracked files saved with `git stash --include-untracked` do not appear at all, because they live in the stash's third parent and not in its own tree. A stash's files and line counts should be exactly what git lists: the work-tree changes against the commit the stash was made on, with the untracked files mixed in and ordered by path as git orders them. A stash should not be presented as a merge.

Today `read_changes` takes only an id. It diffs the commit's tree against its first parent's tree, or against nothing for a root commit. It runs rename detection with only `GIT_DIFF_FIND_RENAMES` at a rename limit of 1000, then walks the deltas of that single `git_diff`. It fills `files` and `diffs` until it reaches `kCommitFilesListed` or the `kCommitPatchBytes` budget. It sets `merge` from `parents > 1`. A stash commit has two parents, or three with untracked files, so it is always called a merge. Its third parent, whose whole tree holds the untracked files, is never looked at.

The reader has to know whether it is reading a commit or a stash, because the commit alone doesn't say so. I'll pass a `ChangesOf` value through `CommitChangesReader::read` and default it to `Commit`, so existing callers don't change. I'll also record it on `CommitChanges`. The caller side needs the same value. The app loader keeps one wanted slot per kind, and the cache keys on id and kind together. The same id could otherwise be cached once as a commit and once as a stash, and one would overwrite the other. The failure path also has to stamp `of` on the result, so a failed read still matches its request in the cache.

For a stash I'll keep the first-parent diff with renames as it is. If there are more than two parents, I'll add a second diff from the empty tree to the third parent's tree, with no rename detection. That set is pure additions, and git doesn't pair untracked files with tracked ones. To avoid repeating the option setup, I'll pull the diff creation into a helper that takes a renames flag. Merging the two libgit2 diffs into one is not practical. Instead I'll gather a list of (diff, index) pairs and have `file_change` index into whichever diff a pair belongs to. This leaves `file_change` itself untouched.

Ordering is a subtle point. git shows both sets as one list sorted by path, so when there are two diffs I'll stable-sort the pairs by path. The path is the new file's path, or the old one if the new path is missing. When there is only one diff I skip the sort, so the order of ordinary commits stays exactly libgit2's as before. The truncation counts in `more_files` then come from the combined list size, so a stash with many untracked files still reports how many were left out. `merge` becomes true only for `ChangesOf::Commit` with more than one parent.

Edge cases: a stash made without untracked files has two parents and gets no second diff. A root commit still diffs against a null tree. An untracked file with the same path as a tracked change would show up twice. git's own listing would too, I think, and stable sort keeps the tracked entry first. The decoration map that moves out of the anonymous namespace in the snapshot code is probably for locating stash refs. I still need to check how it is used.

The test should build a repository with a base commit. It should then make a modification, a staged new file, a rename staged with `add -A`, and an untracked file whose name sorts between the tracked ones. After `git stash push --include-untracked`, it should compare our list against `git stash show --include-untracked --numstat -z`, without sorting either side. That checks counts, rename paths and the interleaved order all at once, and it also checks that `merge` is false.